Exporting a chart with a very large series to JSON is slower than it should be. Most of the time goes into building the text of the points, not into working out the digits of each number. Every coordinate, comma and bracket is added to the growing string on its own, so the string bookkeeping costs more than the number conversion. The JSON output must stay exactly as it is: the same shortest round-trip numbers, and "nan", "inf" and "-inf" as quoted strings. Only the time to produce it should drop.

Today AppendNumber checks for NaN and infinity itself and otherwise calls AppendShortest, which appends the digits to a std::string. makePoints builds each chunk of up to CHUNK_POINTS points by appending "[" or ",[", the x number, a comma, the y number and "]" to strPoints one piece at a time. That is five small appends per point. Each one checks the string's capacity and may grow it, and for a million points that overhead outweighs the digit conversion.

I want to write each point straight into a local buffer and hand it to strPoints in large pieces. That needs a function that writes a number into a char pointer and returns where it ends. The number text module is gaining WriteShortest with a SHORTEST_BYTES bound, so I build WriteNumber on it. Finite values go to WriteShortest, and the three non-finite cases copy their quoted literal. AppendNumber becomes a thin wrapper over a stack array, so other callers, probably the header fields, keep their output.

I could reserve strPoints up front instead, but that still leaves a call and capacity check per fragment and only guesses the size. A fixed 64 KiB buffer flushed when fewer than POINT_BYTES remain is simpler. POINT_BYTES is two numbers plus four bytes for the comma, opening bracket, inner comma and closing bracket, which is the most one point can take. So the check runs before each point and can never overrun. The quoted non-finite strings, at most six bytes, fit inside NUMBER_BYTES because it equals SHORTEST_BYTES (32). The final partial buffer is appended after the loop, and an empty chunk appends nothing.

The leading comma still depends on the absolute index being non-zero, not on the position within the buffer. Chunk boundaries therefore keep their separators, and flushing mid-chunk does not change the text. A test should compare the output against the old format for a series spanning several chunks and more than one buffer flush. It should include NaN, +inf and -inf in both coordinates, extreme magnitudes and denormals, and check that the first point of each later chunk starts with ",[".